The scene renderer tests, and the other rendered-scene tests, write frames and truth files into testing::TempDir(). That location is not reliable for these tests. Their output should go to one shared scratch location that is used the same way everywhere, so the test runs are predictable and do not collide.

WritesConfigurationFramesAndTruth builds a SceneRenderer and calls writeSequence with testing::TempDir() as the output directory. It then checks that two frames come back. The end-to-end fixture and the vistrel-find tool tests do the same with TempDir() plus "e2e" or "vf". That path depends on how gtest and the runner set things up, and it can be shared or stale between runs. I will add one helper, scene::scratchDir(), in tests/scratch_dir.h and route every rendered-scene test through it. The lm2 log test has an equivalent in finder_test. This is better than a fresh mkdtemp in each test because the callers concatenate subdirectory names onto the result.

That means scratchDir() has to keep TempDir()'s contract and return a path ending in a separator that already exists. One caller binds it to a const reference, so it should probably return a reference to a stable string. The tests should still write and read back the sequence exactly as before. I still need to check how other suites under tests/ pick their temp directory.